The Bravo entry in the DemoStations table has its id, name, model and both nine-element arrays crammed onto one over-long line. It should be reformatted so each field is easy to read and the entry matches the project's line-length and formatter style, with the data itself unchanged.

DemoStations is a table of StationPlan initializers. Alpha and Charlie fit on single lines, but Bravo's two nine-element arrays (the {0, 0, 1, 1, ...} grouping flags and the {0, 1, 1, 0, ...} array) push its first line past a comfortable width. Its module list already spills onto a second line, so the entry is split at an arbitrary point and hard to scan against the comment above it, which says slots 2, 3 and 4 form one group and slot 2 carries the extra 0x12 module.

I am putting each top-level field of the Bravo initializer on its own line: the id 2, "Bravo", "RA800-B", the two arrays, and the module list. This is the layout a clang-format-style formatter probably produces once an aggregate breaks. I am not forcing Alpha and Charlie into the same shape, because they already fit. No values change, so field order and array contents must stay the same. The table should still compile to exactly the same data, and any existing tests that use the Bravo station should pass unchanged.